The whole-picture curves keep their per-pass scratch state in thread-local globals. That state cannot be owned by the picture that draws. Tests also have to clear it through separate forget calls. The curve context carries only a spectrum flag, not what the curves actually plot. I want the drawing picture to own this state, and I want the context to say what quantity the curves show.

Right now the legend for a pass comes from a thread_local vector in PassLegend. The incremental test calls ForgetColumnSummaries and ForgetRowPixels, which probably means column summaries and row pixels live in hidden per-thread state too. CurveContext holds a bool spectrum that is read once from DeviceMode. From that flag, physical is derived elsewhere as DrawPhysical && !spectrum, and AxisUnit recombines the same two facts. So I'm moving this state into a buffers object that the picture owns, next to ZoomedCurveBuffers. CurveContext gets a reference to it. RenderWholeGraph and RedrawGraph take an optional pointer to it, and when none is given the call uses its own, so nothing carries over to the next call. I'm also replacing the bool with a CurveQuantity built by CurveQuantity::Of(tables, options). This is not a second bool for physical.

Every place that builds a CurveContext has to change. This zoomed-curve display test builds one by hand. It now needs a local WholeCurveBuffers passed as the context's last member, plus a default CurveQuantity{} where false used to be, both in the context and in the ZoomedRow. The test's zoomed pictures should not change. The incremental test should show that a kept buffer gives the same images as one reset with Forget.